Loading a runtime pattern file on top of the built-in database takes longer than it should. The built-in records are fully compiled, the runtime file is compiled on its own, and then the merged set is compiled again. A caller also cannot ask for the merge against only the database built into the program while ignoring any pattern files lying around the working directory. When a pattern file's text is rejected, the only message is a bare "Error", which gives no clue about what is wrong or where. Merges should compile once. Ignoring on-disk candidates should be possible. Rejections should explain themselves.

Today `with_additive_file` starts by calling `create()`, which builds a finished `PatternSkill` from the first usable candidate file, or from the embedded image, or from the hardcoded defaults. It then runs `from_json` on the runtime text, which builds a second skill. It calls `patterns()` on both, moves their records into one vector, and builds a third skill with `from_patterns`. Two of those three compilations are thrown away. Since `with_additive_file` always starts from `create()`, the candidate-file search cannot be skipped either. Separately, `from_json` turns every `read_pattern_db` failure into `PatternLoadError::parse("Error")` and drops the reader's explanation.

I want to separate reading records from compiling them. The tail of `create()` becomes its own public entry point, `compiled_in()`, which covers the embedded database and then the hardcoded defaults and reads no file. A private `built_in_records(bool)` walks `kCandidateFiles` only when asked. It returns the raw patterns and version label of the first candidate it can read and parse, and otherwise falls back to `compiled_in()`. It keeps `create()`'s shortcut: a text whose fingerprint matches the embedded source is read from the image. `take_records` pulls the records and version out of a skill that is given up. It calls `patterns()` first, as the old merge did. `with_additive_file` then parses the runtime text with `read_pattern_db`, appends its records and calls `from_patterns` once. The flag defaults to true, so existing callers keep today's behaviour. One real difference must be documented: a candidate file is accepted on its text alone, so one that parses but would not compile is no longer skipped the way `create()` skips it. A candidate with no version gets a hashed label.

`from_json` should pass the reader's error along as the detail while keeping "Error" as the terse message. Tests should pin the exact detail strings: bad field types, missing keys, repeated keys, nested context paths, an empty "patterns", and a non-string "version". They should check that syntax errors start with "not valid JSON: " and that the terse rejection is unchanged. The old local temp-dir fixture goes in favour of the shared one.